The printer-command helper, which splits a configured command such as "lp -d office" into its words, is being retired along with the outdev header. This test file still includes that header and tests the helper, so it needs to stop depending on them.

This test file includes outdev.h for one reason: the Printer test of printer_command. That test checks that a null or blank command falls back to {"lp"}, and that a command is split at spaces and tabs. The file's other tests, such as WaitKey, need console.h, process.h and the rest, but not outdev.h. Once printer_command and probably the outdev header go away, this test stops compiling. So I drop the test and the include together and leave the closing of the anonymous namespace as it is.

I also thought about moving the test next to whatever takes over report output. But the blank-splitting behaviour itself is not staying, so there is nothing left for such a test to check. Report output is covered by the Tlxprog test, which checks that a report that cannot be written whole never replaces the old one. I should still grep for other callers of printer_command or outdev.h before removing the header.